On forum threads, the guest box under the posts ("Create an account or sign in to comment") still reaches the extracted text whenever its paragraph runs long enough to read like prose. Such sign-up prompts and posting-rule boxes should always be left out, however long they are.

Today MarkAsideSections takes every h2–h6 whose text IsAsideHeading accepts, and "create an account" and "sign in to comment" are among its openings. The heading's parent is a candidate when it is non-zero, does not hold the main content, and its page words times four stay under the total. Even then the parent is removed only if !IsProse(parent). Otherwise, the run of siblings after the heading is skipped whenever IsProse(words, linkWords) holds. That prose escape is right for most aside headings, where a real paragraph can follow. For a sign-up prompt, though, length says nothing, so a wordy prompt survives.

I don't want to drop the prose check for every aside heading. Instead I'll give prompt headings their own IsPromptHeading, behind a new rule bit with kRuleCount raised. When it matches, both the parent path and the sibling path skip the prose test. The prefix matching moves into a shared HeadingOpensWith helper, and the prompt openings probably belong in the new list rather than the aside list. The test appends Prose text to the guest box's paragraph. It expects "signup section" gone while the question, answer and followup sections stay.